Evaluating a cell is the hottest path in the evaluator, yet the uncached branch of `Evaluator::evaluate` carries rarely taken code inline: building the shared "stopped" value and the "nested too deeply" warning. Each alternative also goes through a helper that reports thrown messages via an out-flag, and that adds a second branch on every try. `isPlainValue` is not guaranteed to be inlined either. I want the common path of evaluating a cell and trying its alternatives to be as lean as the compiler can make it, with exactly the same results: the same values, warnings, circular handling and stop behaviour.

Today `evaluate` returns cached values early, with `isPlainValue` deciding whether to skip the error tests. On a miss it runs an if/else chain. When a stop is requested it lazily creates `m_stopped` as a `StringSpecialValue` from `kStopped`. When `m_depth >= m_maxDepth` or the stack is exhausted it builds a warning with `kNestedTooDeeply`. Otherwise it opens a `DepthLevel` and calls `evaluateAlternatives`. All of that sits in one function body, so the rare refusal branches, with their allocation and string construction, are laid out next to the hot code and probably affect how the compiler inlines and arranges it.

My plan is to move the refusal into its own function, declared `[[gnu::cold, gnu::noinline]]` in the header. That function checks `stopRequested()` first and falls back to the depth warning. `evaluate` then becomes a single condition: depth, stop or stack, which leads either to the refusal or to a small function that holds the `DepthLevel` guard and calls `evaluateAlternatives`. I have to keep the precedence exact. Previously, a requested stop won over the depth and stack checks. In the new form, any of the three conditions sends control to the refusal, and the refusal asks about the stop before anything else. A requested stop therefore still yields the shared stopped value even when the depth limit is also hit. `stackExhausted()` is still only consulted when depth is within the limit and no stop is pending. `stopRequested()` may now be called twice on the refusal path, so I should check that it has no side effects. I'll also mark `isPlainValue` always_inline, since it is tested on every return.

In `evaluateAlternatives`, the `tryAlternative` helper wraps `computeAlternative` in a try block and sets `messageRaised` so the loop can branch again. Putting the try/catch directly in the loop removes the out-parameter and the extra test. Each handler then either returns the warning when the alternative is the last one or continues. A thrown `StringPointer` becomes a `Warning`, `std::bad_alloc` becomes "out of memory", and any other `std::exception` shows its `what()`. All three are still returned only for the last alternative.

The raised-marker handling goes the other way: it leaves the loop and moves into a helper that takes `last` and sets a `next` flag. It is the less common case, and pulling it out keeps the loop body small. I need to preserve its logic exactly. A raised Warning becomes `m_dependsOnError` on the last alternative and otherwise moves on. Any other raised value is returned unless it equals `m_circular` and more alternatives remain, in which case the loop continues. Taking the kind before `takeRaised()` has to stay in that order, because taking probably resets `m_raisedKind`.

I considered making the refusal a lambda or keeping `tryAlternative` and merely marking it inline. A named cold, noinline member says most clearly to the compiler that this code is off the hot path. Keeping the catch blocks in a separate function would keep the flag round-trip that I want to remove. The header has to declare the three new private members and drop `tryAlternative` together with its comment.

Existing tests should pin down that behaviour is unchanged. With a stop requested, every waiting cell shows the same stopped text. Exceeding the depth gives the nested-too-deeply warning. A circular reference with a later alternative falls through to that alternative, and a circular reference on the last alternative is returned. A raised warning on the last alternative gives the depends-on-error value. A thrown message, a thrown `bad_alloc` and another `std::exception` each show in the cell only when no alternative follows. A case where a stop and the depth limit coincide is worth adding.